Setting or changing the encryption passphrase re-keys every database file. If the process crashes part-way, some files end up keyed on a passphrase the keychain does not hold, and they cannot be opened again. The operation should survive a crash and never leave a file stranded. Backup files ("backup-...") in the folder should be left alone, because they are not app databases.

Today the file's Rekeying guard re-keys files one at a time, proves each by opening it with the new passphrase, and stores the new passphrase only after all succeed. If a re-key or the store fails, its destructor re-keys the finished files back. That covers failures inside a running process but nothing across a crash. If the process dies after some files are re-keyed and before the store, those files are on a passphrase nobody holds. The fix is to write an intent to the keychain first, do the proved re-keys, store the passphrase last, and undo anything left unfinished. That logic lives in a SecretChange, so both operations, and the startup recovery in PelloraSQLite, can finish a change an earlier run left behind. A destructor alone cannot do this.

The file listing also has to skip names that DatabaseFileNames::isBackupName matches. Otherwise a backup gets re-keyed like a database, when it should be restored whole or not at all. The header comment has to describe all of this. Tests should check three things: a simulated crash between re-keys is finished or undone on the next run, the stored passphrase is written only after every file is proved, and backup files keep their key.